Files found by a deep scan have no recoverability figure when a restore job measures them. The job instead runs the normal search walk, which only fits files in the current MFT. A deep-scanned file should get a recoverable figure weighed against the current volume's cluster bitmap, so restores can report how much of it survives.

Today measureRecoverable in RestoreJob gives up early (returns -1) when the job isn't selected. For resident, empty or extent-less data it returns kWhole. Everything else goes through a SEARCH_FILTER-driven walk that keeps just this record, so every other deleted file's claims are weighed against it. That walk is built for records of the current MFT. A file from a deep scan (job_.deep) isn't one of those, so weighing it against the other files' claims would mean scanning the source again. I'll branch on job_.deep before the walk. The branch builds a Recoverability::Batch holding only this entry, keyed by its record number and the volume's cluster size. It runs a Recoverability pass over it and applies the result to a one-element FOUND_FILE vector, then returns its recoverable value.

The figure then reflects only clusters the current $Bitmap marks in use. That differs from DeepSearch, which also counts clusters that later-modified scanned files claim. The comment should say so. A test should check that a deep-scanned file whose clusters are partly marked in use reports the matching partial figure.